The benchmark under-reports what our multithreaded training algorithms cost. It times each epoch with the CPU time of the calling thread only, so work done on other threads is left out, and the "CPU ms" and "CPU / FANN RPROP" columns can make spread epochs look cheaper than they are. The table also has no wall-clock figure, so any speed-up from threading is invisible. I want epochs to count the CPU time of every thread plus elapsed wall time. I also want to choose the thread count on the command line with `--threads N`, defaulting to all of the machine's threads, and to have the count printed.

Right now timeToTarget wraps each call to epoch() in threadCpuNanoseconds(), adds the difference to a running total, and also checks that total against maxCpuMs to decide when the budget is spent. That clock belongs to the calling thread alone. Once our algorithms hand work to the thread pool, the workers' CPU time never reaches the total. The main thread may even wait idle while they compute, so the reported CPU time falls. The ratio against FANN RPROP then flatters us, for a reason that has nothing to do with how efficient the algorithm is.

The fix is to measure CPU time for the whole process. The platform layer gets processCpuNanoseconds(), built on CLOCK_PROCESS_CPUTIME_ID and placed next to the existing thread clock. I use it in place of threadCpuNanoseconds() around epoch(). I could have summed per-thread clocks from inside the pool, but that would tie the benchmark to the pool's internals, and the process clock gives the same total in one call. Process time also includes anything else running in the process during the epoch. Because only the epoch call sits between the two readings, that is what I want.

CPU time alone no longer shows the benefit of threading, since spreading work raises or holds total CPU while cutting elapsed time. So next to it I take std::chrono::steady_clock readings around the same epoch() call, add them up in nanoseconds, and store the sum in a new wallMs field of Result. The table header and the row for reached targets get a "wall ms" column. The budget check still uses the CPU total, so a run on many threads uses up maxCpuMs faster in real time than before. I think that is the honest choice, because the budget is meant to cap the work done. The trainingMse() and testMse() calls stay outside both timers, as they do now.

For control, main now takes argc and argv. When there are exactly three arguments and the first is "--threads", it passes std::atoi of the second to SetThreadCount. It then prints ThreadCount(), so each run's output records how many threads were used, whether that came from the argument or the default. This needs ThreadPool.h, <chrono> and <cstdlib>. atoi returns 0 for input that is not a number, so I still need to check what SetThreadCount does with 0 or a negative count. Any other arguments are ignored and the default applies.

The comment on timeToTarget should now say that it measures CPU time of all threads and wall time. The header comment for processCpuNanoseconds should say plainly that it covers the work of a spread epoch. The FANN peer runs go through the same timeToTarget, so they switch to the process clock as well. FANN probably runs on one thread, so its numbers should barely move, but I will compare against an earlier run to be sure the baseline holds.

To check the result, run with `--threads 1` and confirm that CPU ms and wall ms roughly match and that the printed count is 1. Then run with several threads and confirm that CPU ms comes out about the same as or above the single-thread figure while wall ms drops. If CPU ms falls sharply as threads are added, the process clock is not picking up the workers.